Describing the source scene is very slow for skeletons with many bones. Each bone's bind pose is looked up by walking the whole scene again, so the cost grows with bones times nodes. Scenes with tens of thousands of bones or helpers should be described in time linear in their nodes, with the same bind poses as before.

Right now describeSourceScene loops over source.BoneNodes and calls scene.boundWorld for each bone. That call probably scans every node for the first skinned mesh that knows the bone's bind pose. The result is a quadratic walk. I'll have the Scene produce every bone's bound world in a single pass, keyed by node id, through a new boundWorlds() method. That pass needs a boneBinds() accessor on Skin. The describe loop then does a hash lookup per bone. If the id is missing, it falls back to GetWorldTM at the static time, as now. A per-bone cache inside boundWorld was an option, but any change to the scene would invalidate it. A snapshot map taken once per describe call is simpler.

The batch must keep the existing semantics. The first mesh in node order that knows a bone wins, so I'll use emplace and never overwrite. Each pose is multiplied by that mesh's world at time 0. Removed nodes, non-mesh nodes and unskinned meshes are skipped. A bone no skin knows gets no entry. Tests should check that boundWorlds agrees with boundWorld bone by bone, including the first-mesh precedence and a loose bone with no entry. They should also time describeSourceScene on a large helper skeleton, with more time allowed under the sanitizer build.